When ContaPlus's TMP folder holds a Xdiario.dbf that is not a dBASE file, for example an empty one, the transfer window has to tell the clerk clearly, on opening and again whenever Enter is pressed in the end-date box. It must also not write, log or overwrite that file. Today this case is not pinned by any test.

The test for files that fail to prepare covers only the case where the window closes after one message. I want a second scenario in which the set-up creates an empty Xdiario.dbf in C:\ContaEli\TMP. Preparation then leads the clerk to a message that names the file and the reason it is no table. That message is probably built by fichero_no_dbase, and for an empty file the reason reads "está vacío". The set-up then stops while the window stays open. It is better to assert this through a test than to rely on the driver's bare refusal.

In the test I build the environment, open the window, and check that it is visible and that one message arrived. Then I type 01032026 in "de" and 03032026 in "hasta". The test should pin down six things: exactly one more message, with the same text and only an Aceptar button; no log entries; the journal still zero bytes; and the window still visible. Together these show that Enter repeats the warning and does nothing else.